The browser share report does its counting and its text formatting in one pass inside the document's `ReportShare`. The only way to get the per-browser counts is to produce the whole text report. The drawing side also has to pull in the document header just to reach the counter indices and the percent helper.

I want the share counts, and the three family percentages (MSIE/NN 3.0 and up, MSIE 3.0 and up, Netscape), available on their own. That way a chart or any other front end can use them directly. The text report must read exactly as it does today.

Right now `ReportShare` walks the store, counts the lines carrying `kMarker4` and bumps `nShare` at the slot picked by `BrowserClassOf`. It then sums slots `kShareOther` through one before `kShareTotal` into `nShare[kShareTotal]` and writes the text. The three family percentages are worked out inline with the local `percent` lambda while the text is being appended. Counting, accumulating into the caller's array and formatting are all fused, so nothing but the text can come out of it. The share constants and `SharePercent` are declared in the drawing header, which itself includes the document header. That is backwards for code that only needs to know what the counter slots mean.

I'll split the work into a pure count over a `LineStore` that returns its own counters plus the line count. Next comes a step that folds those into the caller's `ShareCounters` the same way the old loop did, adding each class slot and then summing into the total slot. Then a family-percent helper, and a formatter that takes the line count and the counters. `ReportShare` stays as a thin wrapper, so callers that pass a counter array still get it filled.

I'm keeping the family sums in a helper built on `SharePercent` rather than on the formatter's lambda, so a drawing or another front end gets the same numbers as the text. The constants and `SharePercent` move into a small share-counters header that both this file and the drawing code include. That drops the drawing header's dependency on the document. The other reports are getting the same compute/format split, and the command table is moving to functions that return a result from the store. The share entry there probably wants to call the new count directly, which still needs a look.

On edge cases, a store with no marker-4 lines gives zero lines and zero counters. The formatter still writes the "no data" message, and `SharePercent` still returns 0 on a zero total. In the standalone result I'll set the total slot to the line count. Every counted line lands in exactly one class slot, as long as `BrowserClassOf` stays within the class range, so that total matches the class sum. The header count in the text uses this walk's line count. The percentages use the accumulated `nShare` total, exactly as before, and I'm not changing that relationship.

A test should fix the text output byte for byte on a small mixed log and on an empty one. It should check the per-class counts and line count from the pure count, and that the total slot equals the line count. It should also check that a zeroed counter array ends up with the same class values and total after the report runs. Finally, it should check that the family percentages truncate, for example one of three giving 33.